On Windows, the lock that keeps a second copy of the program off the same data folder sits on a marker file that anyone may delete while it is held. If the user removes that file by hand, the protection is quietly weakened. Every failure to take the lock also looks the same, so the user is always told that another copy is running, even when the folder is missing, access is denied or the drive cannot lock at all. The lock should survive the marker being deleted by accident, and a failure should say which case it is, with a short reason in Dutch.

Today `FileLock::acquire` opens the marker with `CreateFileW` and `OPEN_ALWAYS`, sharing read, write and delete. It then takes an exclusive, fail-immediately `LockFileEx` lock on one byte far past the text (`OffsetHigh = 0x40000000`) and keeps the handle. Any failure, whether the open or the lock, returns `false`. The caller cannot tell "someone else holds it" from "this cannot work here", so it prints the "Almanouk draait nu met …" message in every case. Because of `FILE_SHARE_DELETE`, the marker can be deleted while the lock is held.

I drop `FILE_SHARE_DELETE` from the share mode, so while the handle is open nobody can delete the file and the lock stays with the file. Read and write sharing stay, so a second copy can still open the marker and fail on the lock itself. The POSIX side moves its lock to the folder, which cannot be deleted by accident. Windows cannot lock a folder this way, so there the open handle is what protects the marker. The header's comment on `FileLock` needs to describe both.

The function returns a `LockOutcome` instead of a bool. I read `GetLastError` right away, before `CloseHandle` can overwrite it. `ERROR_LOCK_VIOLATION` from `LockFileEx` means another holder. `ERROR_SHARING_VIOLATION` from the open probably means some other process holds the file without sharing, so I count that as held elsewhere too. Everything else is `Failed`, with a reason from a small `lockProblem` table: access denied, missing path, no lock support (as on some network drives), write-protected, or a generic fault. The header now declares `ignoreTerminationSignals`, so Windows needs a definition. Windows has no such signals, so it can be empty. `FileLayer::lockFolder` and the command-line `Work` move to the outcome through `InstanceGuard`, which still needs a look for the new states.

A test should check four things. A second `FileLock` on the same marker reports `HeldElsewhere`. A marker in a missing folder reports `Failed` with "de map bestaat niet". Deleting the marker while it is held fails. The first acquire reports `Held` with an empty reason.